On a first-generation scanner with both a flatbed and a feeder, the backend sends the paper-source selection even when the front end set no source. When the device refuses the selection or never answers it, the failure is only logged and the job carries on. The device then takes the feeder whenever it holds paper, so a user who asked for the glass gets sheets pulled from the feeder instead. The backend should select a source only when the user named one. It should scan nothing but that source. It should end the job with an error before any paper moves when the device would scan elsewhere, and the log should say why.

Today SetScanParamToDev converts the request and calls SelectPaperSource before the loop that sends the parameters. The base version does nothing and returns nothing. The v1 override sends S with param_.paperSource whenever the capabilities list a flatbed plus a simplex or duplex feeder. A non-zero result gets one log line saying the device chooses, and then nothing else happens. Because I and X carry no source, a device left to choose takes the feeder if it holds paper. So a refused or unanswered S quietly turns a flatbed job into a feeder job. S also goes out when the user named nothing, which overrides the device's own choice for no reason.

I want SelectPaperSource to return a VSRSLT that can end the job, plus an out-parameter `refusal` that carries the code of an S the device answered but refused. It also needs the request, to read `sourceNamed` and name the source in the log. The base class keeps the no-op behaviour, zeroing `refusal` and returning 0, but it moves out of line now that it has a body. The v1 override returns 0 without sending anything when no source is named or the device lacks a flatbed or a feeder.

The two failure kinds need different handling. An answered refusal means the channel is fine, and the device will simply pick for itself. I detect it by masking off the low status byte and comparing with vdtcl::CommandResultByteError(0). In that case I log it, record it in `refusal`, and let the job continue to I. Anything else, a timeout or a broken channel, has to end the job at once. An S whose answer arrives late would be read as the answer to I, so nothing more may be sent. Failing every refusal outright is one option, but it would reject cases where the device's choice happens to match: the glass with an empty feeder, or the feeder asked for while it holds paper. So after a refusal I let I go out and check the answer instead. ParseActualParameterData gives `actual_.paperSource`. If that differs from `request.paperSource`, I log both source names and return the refusal code. This happens before anything that moves paper, since only the status commands have gone out.

SelectPaperSource must stay outside the halving loop. The selection holds across retries, so S goes out once per job however many times I is resent at half the resolution. A small SourceName helper makes the log readable: flatbed, feeder, card slot, or the device's choice for anything else.

The header comments need updating to match. SetScanParamToDev can now fail when the device would scan another source. The protected method's contract, meaning what a non-zero result does and what `refusal` holds, has to be written down in both classes.

The unit test should use a device with flatbed and simplex feeder and a request for FLATBED, covering five cases. With no source named, no S is sent. When S is taken, S is sent once even as a 200 answer to 300 causes halving to 150. On a refusal with a glass answer from I, the job succeeds. On a refusal with a feeder answer, the job returns CommandResultByteError(0xD0). With no answer, the result is DEVACS_ERR_TIMEOUT and only S is sent. The test should also check that the first frame is the S for FB. The simulator end-to-end test should cover the same refuse and no-answer faults with paper in the feeder. It should check that no sheet moves and that the log contains the new messages.